The status window's unit-window set has no crank angle sensor test window, so users cannot open the sensor test from the application. Please make that window reachable, like the actuator test, so users can check which cylinder's sensor signal is active.

In main, the code fills unitWindows with factories, including one for the actuator test that builds a window and hands it an actuator test factory. FrmMStg receives unitWindows through the status window factory and opens windows from it. Nothing is registered for the sensor test, so that slot probably stays empty and the status window cannot offer it. I'm adding a dwgTest factory that builds FrmDwgTest from the session and parent. It goes in before setStatusWindowFactory, because that lambda captures unitWindows by reference and should see a filled-in set. Unlike the actuator test, FrmDwgTest seems to need only the session, so a plain make_unique is enough.

Around it, the protocol gains sensorState (code 155, "00?", 1 byte). The simulator gets installSensor so the window has something to talk to, and the frame table gets the matching case. A test should check that FrmDwgTest resolves to the help page "dwgtest.html", alongside the other windows in the HelpTopics suite.